The test file for the desktop handler has its own ScopedEnv helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same helper. It should live in one shared place in the test support code, so the tests don't each keep a separate copy.

Today the file defines ScopedEnv in its anonymous namespace. The constructor reads the old value with std::getenv, keeps it in a std::optional<std::string>, and calls setenv with overwrite on. The destructor puts the old value back, or calls unsetenv if there was none. Other work, probably the new single-instance handling used by the win32 front end's main, will likely want tests that set environment variables too. A second local copy would drift from this one. So I move the class into testing_support, in a header that I expect to call support/scoped_env.h, next to temp_dir.h and desktop_handlers.h.

In this file I include that header and add a using declaration for testing_support::ScopedEnv, so the existing uses compile unchanged. The behaviour must stay the same: restore on destruction, and unset when the variable was absent before. The build setup for the tests probably needs a look if the new header comes with a source file. I should also check whether <optional> and <cstdlib> are still needed here once the class is gone. No new test is needed. The existing tests that use ScopedEnv should still pass, and any new test that uses it should leave the environment as it found it.